The Linux language handling keeps its own copy of the language ids and the rule for picking a language, and the settings and info dialogs carry their own hard-coded English and German strings. The language choice and all dialog texts should follow one shared rule and one shared text table, so that they cannot drift apart.

Today this header defines lang::kEnglish (1033), lang::kGerman (1031) and lang::kOptionName. ResolveLanguage checks the stored id itself: German, then English, and otherwise the locale. LanguageId maps back to an id. The settings and info dialogs each keep their own English/German string structs instead of reading the core text table. I want the ids, the option name, LanguageId and the resolve rule to come from the core's language_rule header. ResolveLanguage then just wraps ResolveLanguageId and TextLanguageOf. The option file keeps no types, so any value that is read counts as stored, and hasStored is true. I keep the local ResolveLanguage rather than calling the core from every caller, because CurrentLanguage still needs the locale check. CurrentLanguage still reads lang::kOptionName, so that name has to come through the core header now.

The dialogs switch to ids through UiText and LookUpText. A test should pin down the rule table. A known stored id wins. A value of the wrong type counts as no choice. Zero and unknown ids such as 2055 or 7 fall back to the system language. Mapping a language to an id and back should give the same language. The test should also check that every text id has both languages and that no Linux text mentions the registry.